The INDI camera driver for tqusb cameras handles exposures with abort, binning, sub-frames, cooling, gain, read modes, fan, window heating, guide port, filter wheel and the time and position receiver, but it has no video. Users cannot stream live frames from the camera to a client for focusing, framing or planetary work, and they cannot record those frames. The driver should support INDI video streaming and recording. It should follow the current frame, binning and 8/16-bit read mode, let the per-frame exposure change while a stream runs, and stop cleanly when asked.

Today the driver's state machine knows only Idle, Integrating, Reading, CameraTimed and FilterMove. INDI::CCD calls StartStreaming and StopStreaming when streaming is supported, and this class does not override them. So the driver has nowhere to put frames continuously. I plan to add a Streaming phase so the busy checks already used by RefuseWhileBusy and RefuseDuringExposure can see that the camera is in use. Then I override the two streaming hooks, with their bodies in a separate stream source file beside the controls file.

Frames come from a worker, so I give it its own buffer, streamFrame_, separate from image_. Stopping must work from any thread and take effect after the current frame, so streamStop_ is an atomic flag rather than a phase change. The per-frame exposure can be changed from the client mid-stream, which is why streamExposure_ is an atomic double read through StreamExposure. The worker itself, StreamFrames, takes the window by const reference and the eight-bit flag and the shutter state by value, and returns a JobResult. It should not read shared members while settings change. FinishStream and EndStream then run the cleanup on the main side. A stopped recording has to close its file on a later frame, and recordClosing_ tracks that so EndStream does not drop the stream before the recorder finishes.

A read-mode change also changes BPP. The read-mode switch handler must call SyncStreamFormat after setBPP so the streamer's pixel format matches. The same sync probably belongs wherever frame or binning change. Tests should pin down several things. A stop request mid-frame ends after that frame. Exposure changes apply on the next frame. A read-mode switch updates the stream format. Other operations are refused while Streaming. A recording stopped during streaming still gets its file closed.